Several tests of the default file system table check a chain of calls with one expectation per call: the safe defaults of a minimal table, the open modes that must not create a file, the path operations, the `statfs` bounds and the positions past 32 bits. When one step breaks, the output is a scatter of separate failures, or a single failure with no context, and the tests are long to read. Each chain should be checked as a whole, with the results in order, so that one failure shows every value at once. What the tests prove must stay the same.

Today these tests in the default file system suite use one `EXPECT_EQ`, `EXPECT_NE` or `EXPECT_LT` per call. The path operations test is a sequence with side effects: `access` on a file and on a missing path, `mkdir` twice, `rename` into the new directory, `rmdir` on a non-empty directory, `remove`, then `rmdir` again. If `mkdir` fails, the `rename`, `remove` and last `rmdir` lines fail too, each on its own. The position test is also a chain. It does `fseek`/`ftell` at 2147483647, `fseek64`/`ftell64` at three gigabytes, then checks that `ftell` gives -1 and that a negative `fseek` fails. Reading the state from separate failures is awkward. I want each chain gathered into one `std::vector` of results and compared once against the expected vector, so gtest prints both sequences side by side.

The main thing to get right is evaluation order. The calls have side effects and must run in the same order as now. Elements of a braced initializer list are evaluated left to right, so building the vector with braces keeps the order. Putting the calls into function arguments would not. I'll build every vector that way and leave `table->fclose(stream)` after the position checks.

The checks that were `EXPECT_NE(..., 0)` or `EXPECT_LT(..., 0)` only care about a condition, not the exact return code. For those I store the comparison itself, such as `mkdir(...) != 0`, `rmdir(...) != 0` and `fseek(stream, -1, 0) < 0`. It becomes 1 in the vector, and I expect 1 there. That way I don't pin return values the current tests leave open. The positions and the minimal-table results go into `std::int64_t` vectors. These hold `beyond` and the 32-bit results from `ftell`, and they let `writev`, `fseek64` and `ftell64` from the minimal table sit next to the default table's `writev`. The path results fit in `int`. I need to add `<vector>`.

A few spots don't fit a vector as well. For the open modes I join the two `fopen` calls with `&&` in one `EXPECT_TRUE`. If the `rb` open wrongly succeeds, the `rb+` open isn't tried and that stream is left open. That is acceptable in a test that is already failing. The check that no file was created stays separate, and its message now says "r and r+ do not create". For `statfs`, the three comparisons (total above zero, mine at most free, free at most total) become one `EXPECT_TRUE`, and I stream `mine`, `free` and `total` into the message. The `ASSERT_EQ` on the `statfs` call and the -1 check for a missing path stay as they are.

The per-line messages shrink. "the default table has no gather write" becomes the one message on the minimal-table comparison. The rmdir note "not empty" becomes a comment next to that call. The position comparison gets "ftell fails past 2^31-1". The file test and the print log test are being changed the same way, with combined vectors and shorter expected text, so this file should match that style.

What the tests pin down must not change. That is: 0 from the minimal table's `writev` and -1 from its seeks, -1 from the default `writev`, no creation by `rb` or `rb+`, the exact order of the path operations and their results, the `statfs` bounds, and -1 from `ftell` once the position passes 32 bits while `ftell64` still reports `beyond`. Once written, the new expected vectors need a careful read against the old expectations, value by value.